When the in-process GNOME snap benchmark fails to move a window, it prints only "gnome_snap_inprocess: snap failed on run N" and exits. That gives no clue why the platform refused. The failure message should also include the platform's own error text, so failures can be diagnosed without rerunning under a debugger.

Right now the loop alternates each window between a left-half and a right-third rectangle of the main screen's workArea and calls (*window)->setFrame(target). It treats the result only as a boolean: on failure it writes the run number to stderr and returns 1. setFrame probably already returns an expected-style value that carries an error, because it converts to bool and has error(). That error is thrown away, which is why the message is so uninformative.

I'll bind the result in an if-with-initializer, so it stays scoped to the check, and test !got. On failure I'll append platformErrorText(got.error()) through qPrintable to the existing message. The early return 1 stays the same, and the success path and the timing push into snaps stay the same. I still need to confirm that platformErrorText exists, or is reachable from here, for this error type and returns a QString. A failing setFrame should print the run index followed by a readable reason.